Two JPEG writers, the plain one and the one that writes an Exif header, each report an output file that cannot be opened in their own copy of the code. The duplicates could drift apart. Both should report this failure in one shared way, with the same stderr line and the same thrown error text.

Right now write_JPEG_file has its own ThrowCannotOpen helper in an anonymous namespace. It prints "can't open <name>" to stderr and throws CEngineError with the same text. write_JPEG_file_wExifHeader has the same two statements inline after destroyCodecs(). The shared JPEG error code already has ThrowJpegFileError, which prints and then throws CEngineError. So I'll put a ThrowCannotCreate helper next to it and call that from both writers. Each writer keeps its cleanup first: jpeg_destroy_compress in one, destroyCodecs in the other.

The message text stays "can't open" so callers and tests that match on it still pass. Once the throw moves out, neither writer uses CEngineError directly, so both can drop the EngineError.h include. I still need to check that the declaration is visible through a header they already include, probably JpegErrorTrap.h. A test should try to write into a directory that doesn't exist, through each writer, and expect CEngineError with the "can't open" message.